Four small things confuse a new user. In the settings, the hour buttons of the speed scheduler look active and coloured even while the scheduler is switched off, so they seem to do something when they do not. The start-at dialog opens at midnight, not at the current time, so the user has to scroll a long way. The speed graph squeezes a short run into one corner until ten minutes of samples exist. An upload whose parts are all in but whose post check is still pending says "Upload in Thread", as if it were still posting. Each of these should be shown as it really is.

Today frmSettings only ties chkSpeedScheduler to txtSpeed's enabled state. The picColor hour buttons stay enabled whatever the box says, and setHourColour gives them a plain background-color style sheet, so they keep their red or green even when disabled. I'll enable and disable every button in picColor on the toggled signal, and once at construction from the checkbox's current state. The style sheet also needs a QPushButton:disabled rule with a grey background, because a bare background-color would override the normal disabled look. That means wrapping the existing rule in a QPushButton selector too.

frmScheduler fills cboHour and cboMinutes but never sets their current index, so both start at the first entry. I'll read the time through Clock::instance() rather than QDateTime directly, so a test can fix it. The combo indices match hours and minutes directly, so the time's hour() and minute() can be used as the indices.

In SpeedGraph::paintEvent, dx is plot.width() / (kSamples - 1), no matter how many samples exist. I'll move that into a public sampleSpacing(plotWidth) that divides by the actual sample count minus one, clamped between 2 and kSamples. The lower bound of 2 keeps the divisor from being zero when there are zero samples or one. The upper bound keeps the old spacing once the buffer is full. Making it a method rather than a local lambda is what lets the test check it without painting.

In UploadQueue::statusText, Posting always returns msg(131). When uncheckedText(item) is not empty, every part is accepted and only the check remains, so there I'll return a new message 296. The English table has to gain that entry, and the RarParNames section's end slot has to move from 295 to 296. The static_assert against MessageTable::SlotCount means that count probably needs raising elsewhere. Translation files may want the new key too, which still needs a look.

The test pins each behaviour in turn. An hour button, found as picColor9, follows the checkbox both ways and starts out in step with it. A FixedClock set to 21:37 gives a scheduler opening at index 21 and 37; the real clock is put back afterwards. Nineteen samples across a width of 540 give a spacing of 30, and a full buffer gives width/(kSamples-1). A Posting item reads "Upload in Thread" until it has all parts accepted and an unchecked range set, and then it reads "Waiting for the post check".